Repainting the table is slower than it should be because every chip stack is redrawn from scratch on each frame: the soft blurred shadow under the stack and the shaded cylinders are rebuilt every time, even when nothing about the stack has changed. A repaint that changes nothing should cost little more than copying pixels. Chip stacks should be drawn once for a given amount and look, then reused on later frames. They must look exactly as they do now in every style, surface, contrast setting, pixel unit and lifted state.

Today `ChipStackView::paint` builds the box from `ChipStackGeometry::size` and then saves the painter. The pixel style goes straight to `paintPixel`. The other styles turn on antialiasing, build a flattened ellipse along the bottom of the box sized from the chip diameter, pass it to `SoftShadow::paint` with the blur and offset from `shadowLook(lifted)`, and then call `paintCylinders`. All of that runs on every frame. The shadow is the costly part, and it is the same whenever the amount and theme are the same. Felts and cards are getting the same treatment through a shared `ArtCache`, so chip stacks should use it too rather than grow their own memo.

I'll route the body through `ArtCache::draw`. It takes a key, the target box, the margins the art spills into (`shadowMargins(theme, lifted)`) and a callback that draws into a separate painter at an offset point. So every geometry computation inside moves from `box` to a rect at that offset. The key has to capture everything that changes the pixels: style, surface, amount, lifted, dark, increaseContrast and pixelUnit. I'm assuming `columns` and the box size follow from the amount and the theme. I should confirm that, because if anything else feeds them, the key would serve stale art. The explicit antialiasing hint no longer sits at the call site, so I need to check whether the cache's painter turns it on for vector styles.

The pixel style goes through the cache as well. Unlike felts, it has no separate image path of its own. The empty-stack early return stays ahead of everything. A test should paint the same stack twice and check that the pictures match and that neither `ArtCache::imagesMade()` nor `SoftShadow::imagesMade()` moves on the second paint. The repaint benchmark's images-drawn counter should read zero for chips.